When a database backup targets a folder that can't be written, the user should learn that right away, before the dump tool is started. The message should say which file can't be written to and why, instead of surfacing as a vague failure later.

Right now `exchange::ZalohaDatabazy::zalohuj` probably launches the dump tool without checking that the target path is usable. If the folder is missing or read-only, the problem most likely shows up as a tool failure or a half-written file, with a message that doesn't point to the destination. I want a check that runs before the tool, probably by trying to open the target file for writing. On failure it should throw `exchange::ChybaVymeny`. The message should start with `textyZalohy::behZalohy`, then add a line "Do súboru … sa nedá zapisovať: " followed by the system's reason. Checking up front is better than parsing the tool's stderr, because the file-level error says exactly what is wrong.

The test uses `/nikde/zaloha.sql`, a path in a folder that doesn't exist. It checks only the prefix of the message, because the trailing reason text depends on the platform. If the check creates an empty file, that file should be removed afterwards. That still needs a look in the implementation.